The fault tests cover saving, modifying, voiding and settling documents, plus backup and restore, under a full disk and I/O errors. They do not cover month-end closing or the three rebuilds (stock, partner balances, ledger), though these write across the whole account set. One case in particular is untested: closing a period again from a login that has not been renewed while another workstation has booked into the next period. We want every failed run of these actions to return its user message and leave the account set untouched. A failed closing must also leave no backup behind. The case where the closing's own backup fails must be covered as well.

Today the fault test drives only document actions (the Action enum: SaveNew, ModifyAndSave, Void, Settle, SaveVoucher, VoidVoucher) through the fault VFS. It moves the fault one call further each run until the action gets through. A comment in documentActions_data still says month-end closing will join as one more Action once it exists. Closing and the rebuilds now exist in period/closing.h and period/rebuild.h, and they write far more than a single document.

I will not fold them into the existing Action table. The document loop checks things that make no sense for period actions, such as keeping the edited document in the session. Closing also has checks of its own: the current period it leaves and the backup file it writes. So I am adding a separate PeriodAction enum and a periodActions test with its own data rows. It uses the same arming loop: armVfsFault with an op, a call count, a code and a sticky flag, up to 400 runs. Each failed run must meet these conditions:
- a fault was actually injected;
- the status is Failed;
- the error equals the kind's message, "结转失败，本期未结转。" for closing and "整理失败，帐套未被改动。" for the rebuilds;
- the technical text is non-empty;
- the content digest is unchanged;
- currentPeriod is unchanged;
- the folder holds no *.dbk backups.

A rebuild on a consistent account set would prove little, because a failed rewrite could look the same as a successful one. So before each rebuild I first put its store out of line on purpose:
- RebuildStock bumps kcs in KuCun;
- RebuildBalances shifts VJSJE and ZSKJE in GonYinShang;
- RebuildLedger bumps rksl in jxc for period 1.

A failed run must then report exactly those differences through checkAccountSet, and the successful run must clear them. For closing, the set starts clean, so the expected difference list is empty. Since checkConnection now uses checkLedgers across all periods up to the current one, a closing cut off half way would show up there.

The CloseAgain row covers the awkward case. Period 1 is already closed, but the session's login still says period 1. Another workstation logs in to period 2 and saves a purchase. Closing again then rewrites period 2's opening, and that rewrite must be all or nothing as well. After the successful run, the current period must be 2, exactly one backup must exist under the name closingBackupPath gives, and verifyBackup must accept it.

The VFS only fails SQLite's own writes. The closing's backup is written before anything is closed, so it needs the plain write fault instead: armWriteFault with a byte budget and an errno. closingBackupFails covers three cases: ENOSPC straight away, ENOSPC after 3000 bytes, and EIO after 9000 bytes. Each time the test expects the message "结转前的备份失败，本期未结转。", Chinese technical text, an unchanged digest, period still 1, and the folder's file list, hidden files included, exactly as before. That last check proves no partial backup is left. Once disarmed, the closing must go through.

For the data rows I am mixing disk-full and I/O errors, sticky and one-shot faults, and sync failures. There are four rows for Close, two for CloseAgain, and one or two for each rebuild, so the long loops stay bounded. I need to include period/closing.h, period/rebuild.h and <memory> for the other workstation's LoginContext, add a small backupsIn helper, and update the header comment to describe the new coverage. The stale comment in documentActions_data has to go.